The USAGE value words for each usage code are defined twice: once in the CDF writer, for output, and once in the CDF reader, for parsing. The two tables can drift apart without anyone noticing, so a saved file could stop reading back as the same usage. Both directions should come from one shared definition so they always agree.

Today the writer has its own switch in `UsageWord`. It maps `kUsageNone` to "NONE" and `kUsageEmail`, `kUsageScreenSaver`, `kUsageDesktopComponent` and `kUsageSoftwareUpdate` to mixed-case words, and returns an empty view for anything else, so no USAGE element is written. The reader keeps a separate upper-cased table, `kUsageWords`. That table also maps "CHANNEL" to `kUsageSitemap`, and its `UsageCode` falls back to `kUsageSitemap` for unknown words. Nothing ties these two tables together. I'm moving both directions into a shared sitemap header. The writer will call `UsageWordToWrite` and the reader will call `UsageCodeOfWord`. The alternative is for one file to expose its table to the other, but that would make the reader depend on the writer, or the other way round. A neutral home in sitemap keeps the usage vocabulary next to the node that stores `m_nUsage`.

The behaviour has to stay exactly as it is. The writer still emits nothing for codes without a word. The reader still compares against upper-cased input and still defaults to `kUsageSitemap`. The mixed-case output spelling and the upper-case matching must both survive the move. Tests should round-trip every writable code through write and read, and check that unknown and "CHANNEL" values read as `kUsageSitemap`. They should also check that codes like -1 and 0 produce no USAGE line.